The version dialog takes the whole application state just to show the product title, so it depends on AppState and cannot be built or tested without one. It should be given only the title it displays, which decouples it from shared state as the other screens are being decoupled.

At present VersionDialog keeps a const reference to AppState. Its only use is in showTitleAndVersion, which copies ContentTitle into the title label next to versionText(). The header forward-declares AppState, and the source includes its header, purely for that one field. The splash screen, teacher panel and export dialog are being changed in the same spirit. They now take the values they need, such as the season colour or last folder, or they emit signals rather than writing through the state.

I'll make the constructor take a QString productTitle by value, move it into the member, and drop the forward declaration and the include. Storing a copy rather than a reference also removes any lifetime concern about the state object. The label is still set from the stored title each time the dialog is shown. One difference: a title change in the state after construction won't show up, which is probably fine for a version dialog. Callers have to pass ContentTitle themselves, and that still needs a look. A test should build the dialog with a plain string, show it, and check that the title label and version label read as expected.